Game and layer states are plain integer constants today, kvlsStopped/kvlsRunning/kvlsPaused for layers and kvasStopped/kvasRunning/kvasPaused for the application. Sound events and application message codes are loose integers in the same way. Nothing stops one family from being compared with another, or a bare number being passed where a state is meant. The state of a layer and the state of the application mean the same thing and should be one type. Comparing them should be checked by the compiler. The GUI control tests need to follow the new API so they keep building and keep checking the same state transitions.

Right now TKVAppControlLayerItem keeps its state in FState and sets it to kvlsStopped, kvlsRunning or kvlsPaused in InitControl, Start, Reset, Pause, Resume and Shutdown. The GUI test ALayerItemFollowsItsSessionStates runs through these transitions with a table of member-function pointers. Each entry pairs an operation with a uint8_t expected state. The shutdown probe in DestroyingALayerItemShutsItDownWhileItIsStillWhole records its trace with std::to_string(State()). Both depend on State() returning an integral value.

The underlying problem is that several families of integer constants share one namespace, and the compiler does not tell them apart. Layer and application states are the same concept spelled twice. I am folding them into one scoped enum, kv::TGameState, with Stopped, Running and Paused values, and State() will return it. Sound events and application codes get the same treatment in their own places. I could keep the old constants as aliases to a plain enum, but that keeps implicit conversion to int and defeats the purpose. So the tests switch to the qualified names.

For this test file, the TStep member becomes kv::TGameState, and the expected values become TGameState::Running, Paused and Stopped. The operation sequence stays exactly the same: Start, Pause, Resume, Reset, Pause, Start, Shutdown. The initial check also moves to TGameState::Stopped. std::to_string has no overload for a scoped enum, so the probe needs an explicit conversion. I plan a small ToUnderlying helper in core/uToUnderlying.h that the other tests also use, for example to pass TGameEvent values to FindEvent or to build application codes. Converting through the underlying type keeps the probe's shutdown string numerically what it was, provided the enum values keep the old numbers. I should check that before relying on the expected trace text.

The session and application tests change the same way. State comparisons against App and the board use TGameState, and sound lookups go through ToUnderlying. The tests should keep pinning down the full transition table, that a freshly created layer starts stopped and unprepared, and that shutdown during destruction still sees the item as initialized. EXPECT_EQ on two TGameState values needs the enum to be printable or comparable, and a scoped enum is comparable with ==, so that works.